The filter test that drives the operator buttons, TheOperatorButtonsWriteQuotedComparisonsByTheColumnsKind, is skipped entirely when the suite runs against a database server. It checks that each button writes a quoted comparison suited to the column's kind. A server refuses the number column compared with text, as Oracle does with ORA-01722, so on a server the button-built WHERE clause goes untested. I want the test to run on every backend. On a server it should confirm that the filter reports the error and stays open. On SQLite it should keep its current checks on the generated statement and row count.

Right now the test returns at its top with GTEST_SKIP whenever testsupport::onServer() is true. Everything after that only runs on SQLite: the clicks that build MemoWhere, the comparison of the built text, and the checks on the result of f.Filtro. The reason given is that a server rejects comparing the number column with a quoted text like '1 or 1=1'. That is a fact about executing the query, though. It says nothing about the text the buttons write. Skipping the whole test throws away coverage of the part that does not depend on the backend.

So I want to stop skipping and let the backend difference show only where it really applies. Inside the singleShot callback, after B_OK is clicked, a server fails the query. From the expected message, the filter probably shows an "Erro no filtro!" prompt and stays visible. If f.isVisible() is still true, I click B_Cancela so Filtro returns and the test does not hang. On SQLite the dialog has already closed, so the guard does nothing there. The MemoWhere expectation and the empty errors list stay the same for both backends.

The branch then comes after the common checks. On a server, asked.last() should start with "Erro no filtro!". I check only the prefix because the server's own error text probably follows it. On SQLite the invalid-date prompt, the "SELECT * FROM ( " prefix and zero rows stay as they are. I only check the returned sql on SQLite. After a cancel its contents are probably not meaningful, and that still needs a look. The February rows check after the branch runs unchanged on both backends.